After "全选" in the receipt query window, any reload (查询, F5, 刷新, changing the 查询范围, 高级查询) keeps every row ticked. That includes receipts saved after the tick and receipts the new condition brings in. A following "删除" can then delete receipts the operator never saw checked. A reload should clear all ticks. After a batch delete, only the receipts that failed to delete should stay ticked.

Today refresh() recounts the rows and drops cached pages but keeps the check marks, pruning only those of rows that are gone. An "all checked" mark survives the reload and so covers every new row, whether it came from a wider condition or was saved since. I'll make refresh() clear m_marks every time and move the reading into a private reread(). For the batch-delete path I add refreshChecking(keys), which clears the marks and then re-marks the given keys if the list is checkable. deleteReceipts can then collect the saleid of each failed deletion, but only when it worked from checks, and pass that list in. setQuery and setCondition also clear the marks.

A failed read should not leave the old rows on screen under a new condition, so count and first-screen failures go through a new setEmpty(). The test should cover every reload route after 全选: the ticked count reads 0, no row is checked, and 删除 removes only the current receipt.